When a fleet run over many modules is interrupted with Ctrl-C or SIGTERM, it should stop starting new targets. The jobs already under way should be left to end on their own, and the run should then finish. The summary should say how many targets were never started because of the interruption. Without that, the operator cannot tell which modules were left untouched and which ones were simply not reached.

Today Fleet::run keeps a local `started` counter and a startMore lambda that launches jobs while `running < jobs`, `releasedRunning < jobs` and `started < total`. The loop quits only when `handed == total`, so an interruption has no effect on it: every target still gets started, and the loop waits for all of them. I want startMore to check the process-wide interruption state, which probably comes from a small interruption header that main also reads to return 128 plus the signal. When it is set, no further jobs are launched. The finish handler must then quit the loop once nothing is running or released-but-running, because `handed == total` will never happen. I keep stopping in-flight jobs out of scope, because a write under way has to complete and be read back.

Because the summary must report unstarted targets, `started` becomes a member rather than a local. It is reset at the top of run. summary() compares it against targets.size() and appends ", N not started (interrupted)". There is an edge case: if the interruption arrives while nothing is running, the finish handler never fires. So whoever signals probably has to wake the loop, or the run needs a check after startMore; this needs a look. A test should interrupt after some jobs start and check that the rest never start, that the loop exits, and that the summary count is right.